The SSL client looks up certificates in its storage by name: the CA certificate, its own certificate, and candidates matching the issuers a server accepts. It gets back bare pointers into the storage's certificate list. That list can be dropped at any time, for example by the storage's Invalidate on another thread or from inside a handler. When that happens, a certificate the client is still using is freed under it. This shows up as crashes or wrong checks during connect, client-certificate selection, or a later renegotiation. The client should keep each certificate it found intact for as long as it uses it. Changing the storage must also be safe while another thread reads it.

Today FindCertificate returns a raw TScCertificate* taken from storage->GetCertificates()->FindCertificate(name). DoConnect, BuildSecurityOptions and DoSelectCertificates all work on that pointer. BuildSecurityOptions even stores it in options.CACertificate, so the handshake and any renegotiation the server asks for refer to it later. DoSelectCertificates walks GetCertificates() by index with GetCertificate(j) and keeps the chosen pointer while it clones it. The storage list owns those items and frees them when it is cleared, refreshed or invalidated. So nothing the client holds survives an Invalidate on another thread, or one from a handler the client itself calls.

The storage list is becoming reference counted, with look-ups that hand out references: FindByNameRef, GetItemRef, and CertificateList() returning a Ref to the list itself. A RefAs<T> cast turns a Ref<TScStorageItem> into a typed one. I'll switch FindCertificate to return Ref<TScCertificate> built from CertificateList()->FindByNameRef. Every caller then holds its certificate for the scope of its use. HasPrivateKey still takes a raw pointer, so those calls pass own.Get(), named.Get() or candidate.Get(). In DoSelectCertificates I hold the list reference for the whole loop and take each candidate through GetItemRef plus RefAs. A candidate of another class comes back empty, so I guard it before calling GetIssuerName. The chosen Ref stays alive through Clone and the key copy.

The CA certificate needs more than a scoped hold. Storing its raw pointer in options would leave the renegotiation case dangling again. Copying it into the options by value would work, but the chain code compares options_.CACertificate as a pointer and reads it directly. Having the options own a reference keeps that interface. So I call options.HoldCACertificate(FindCertificate(...)), and only when caCertName_ is not empty. That is probably a setter on the security options that also fills CACertificate; I still need to confirm it exists and does that. The chain verifier likewise needs to hold what AllBySubject finds from the trusted and root storages, which is being handled alongside.

storage_ itself is read from the connecting thread, while the free notification clears it from wherever the storage is destroyed. I'll make it a std::atomic<TScStorage*>. Each function loads it once into a local and uses only that local, so a concurrent clear cannot turn the check and the use into two different values. The free-notification lambda becomes a compare_exchange_strong from freed to nullptr. A storage set meanwhile is then not wiped by the old one's notification, which matches the old "if storage_ == freed" intent. SetStorage and the destructor go through load() as well. The CRL lambda already captured a local storage; it now reuses the one loaded at the top of the storage block, so its separate copy goes away.

Edge cases to keep in mind: a name that is not found yields an empty Ref, and both the `if (const Ref ... = ...)` forms and `own && ...` rely on its bool conversion. HoldCACertificate given an empty Ref should leave CACertificate null, as the old code did. The storage can still go away between the load and its use. That race predates this work and is not what this change addresses.

A test should pin down that an anchor found in a trusted storage stays whole while the storage is invalidated. One case triggers the Invalidate from a check handler inside the verification, and another runs verifications on two threads while a third invalidates in a loop. Every verification should succeed, and the anchor seen in the chain should have the original raw bytes.